The dither test file keeps its own private helper that renders a sound into a slot and checks that rendering succeeded. Other shape-sound tests probably need the same helper, so keeping a copy here invites drift. The file should use one shared rendering helper instead. Separately, the dither test prints a block of diagnostic numbers to stdout on every run, and one floor value it computes is used only for that printout. That output clutters test logs and should go. The assertions must stay exactly as they are.

Today the anonymous namespace defines `render`, which calls `audio::renderSlot` with the file's `slotLength`, uses `EXPECT_TRUE` on the result, and returns the bytes. I want that logic in one shared place, so I'll pull `render` in from `shape_sounds` with a using-declaration and delete the local copy. I need to check that the shared version still renders into 32768-byte slots. The spectrum analysis and `binHertz` assume that length, and a different size would silently move every frequency bin. It should also still flag a failed render, or tests could pass on empty bytes. The shared header has to be included from wherever it lives. I haven't confirmed that part yet.

In the dither test, the `std::cout` block reports the third harmonic without dither, the largest TPDF harmonic, and the shaped-against-TPDF noise difference, both in the 0.2–4 kHz band and across the whole band. Only that printout uses `shapedFloor` (noiseFloor over 100–16000 Hz), so it goes too. `plainFloor` and `tpdfFloor` remain in use by assertions outside the printout, so I keep them. `lessNoise` still feeds `EXPECT_GE(..., 6.0)`, so it stays. The per-harmonic check on the shaped signal keeps its local ±400 Hz floor.

Once the printout is gone, `<iostream>` and perhaps `<algorithm>`, which was needed for the `std::max` initializer list, may be unused. I'll check the includes before dropping anything. No new test is needed. The existing dither tests pin the behaviour: harmonics within 6 dB of the floor, at least 6 dB less noise after shaping, centring, and exact digital silence. They should pass unchanged with the shared helper, which shows it renders the same way the local one did.